The Oracle dialect on SQLite guesses too much from values, and Oracle users get different results. A number that happens to fall in the Julian-day range of 1900 to 2100 is printed as a date by TO_CHAR or by ||. A real date outside that range, or a date passed with a date-looking format, is handled by guessing. NULL || NULL gives '' instead of NULL, and || and +/- do not group the way Oracle groups them. Sums drift in binary floating point, so 10.1+10.2 is not equal to 10.05+10.25. DECODE does not convert its operands or its result as Oracle does. These should all match Oracle's documented behaviour.

Today the dialect has no idea which values are dates. Dates are stored as REAL Julian days, so appendImplicitText and the one-argument TO_CHAR call detail::looksLikeDate and treat any REAL in [2415020.5, 2488069.5) as a date. The two-argument TO_CHAR calls isDateFormat and formats the number as a date whenever the format has a date element. Both rules are wrong. A plain amount such as 2450000.5 comes out as a date, and a DATE from 1850 comes out as a number. Oracle decides by type, never by value, and the fix has to follow that.

The type can only come from the translator, because it can see the catalog and knows which bind parameters are dates. The harness therefore passes a Catalog and the names of the date parameters to translate. The translator then calls a separate date entry point for anything it knows to be a date: a DATE column, date arithmetic, SYSDATE, or a date parameter. That lets toChar format as a number only, and a date format model given for a number raises ORA-01481, as it does in Oracle. I drop looksLikeDate and isDateFormat from the header so nothing can fall back on guessing.

For ||, wrapping each operand in ORA_TEXT and letting SQLite's || do the joining cannot give NULL || NULL = NULL, because both sides have already become ''. SQLite also binds || tighter than + and -, while Oracle gives them equal precedence and reads left to right. I move concatenation into one two-argument function so that only an empty result becomes NULL. There is one variant for each combination of date and non-date operands, so the translator's type knowledge reaches the formatting. + and - become functions as well, so the translator can nest all three in Oracle's order. They stay exact for integers by checking for overflow, and otherwise go through the exact decimal helpers, so the results match NUMBER arithmetic. ORA_TEXT must also accept INTEGER so that integers get their TM9 text.

SUM needs the same exactness. I register an aggregate that also works as a window function (step, value, inverse) under the same name and argument count, so it replaces the built-in. The sum of whole numbers still comes back as an integer, and a group with no non-NULL rows gives NULL. The ExactSum state holds a 128-bit integer, but sqlite3_aggregate_context only promises 8-byte alignment. I therefore ask for 16 extra bytes and round the pointer up. This is stable because SQLite returns the same block on every call for a group.

DECODE currently picks the first non-null search to decide how to compare, quietly treats a text that is not a number as no match, and converts the result only when the first result is text. Oracle's rule is different. Expr and every search are converted to the type of the first search, even when that search is NULL, which makes the comparison text. A non-number text compared against numbers raises ORA-01722. The returned value is converted to the type of the first result, and a NULL first result means text. A text returned where a number is expected is converted to a number or raises ORA-01722. A NULL choice stays NULL. I put the invalid-number check in one helper, which also rejects BLOBs, and use it in TO_CHAR, the date formatter, the arithmetic functions and DECODE.

The tests should check Oracle's documented examples for format models, TO_CHAR, DECODE, NVL and ||, including the exact padding. They should also cover these cases:
- a number in the old date range printing as a number
- a date outside it printing as a date
- NULL || NULL giving NULL
- 'x' || NULL giving 'x'
- 10.1+10.2 comparing equal to 10.05+10.25, both for SUM and for +
- SUM over a moving window frame

The translation tests need new expected output: ORA_CONCAT, ORA_ADD and ORA_SUB nesting, and the NULLS LAST that now appears in ORDER BY output.